The program is getting an undo/redo history, and the editor window for an object (the OAOR editor) does not yet take part in it. Validating the editor should record a step named after what happened, either the creation or the modification of the named object. The editor also has to close by itself when an undo removes the object it is editing, so the user is never left editing something that no longer exists.

Today TMDIChild_OAOR::Valider sets lastResult to Ok, tells the frame to Save, marks the document modified and closes. Nothing names the step, so the history would show an anonymous entry. The only outside event the window listens to is DocumentManager::aboutToClose, which calls Annuler. I'll follow the pattern the timetable screen uses with NameEditStep. Before Save I note whether frame_->Object() is null, because a null object means Save will create it. After Save I read the object back and name the step "la création de …" or "la modification de …", with QuotedName around DisplayText. If no object exists after Save, I skip the naming rather than invent a label.

For undo I connect to EditHistory::restored the same way aboutToClose is handled: if the window is still open and frame_->ObjectGone() is true, I call Annuler. A plain null check wouldn't work here, because a null object already means "new object" during creation, so the frame needs a separate query that probably still needs adding. Other cases still need a look: whether Annuler during a restore itself creates a history step, and whether the step name lands in the command opened by RunReported. Tests should check that both labels come out right and that undoing a creation closes an open editor on that object while leaving editors on other objects open.